Turning the mouse wheel over the main window should move exactly one verse per wheel message, whichever child widget is under the pointer and whether or not that child scrolls too. Today the window catches wheel messages by making itself a filter for the whole application, and has to take that filter off again in its destructor. So every event in the program passes through the window's general event handler, which also serves the two memo editors and the label layout. The wheel handling should be confined to wheel messages, and the hookup should go away on its own with the window.

Today `wireEvents` installs the form's own `eventFilter` on RE1, RE2 and their viewports, and also on `qApp`. The `QEvent::Wheel` case in that one switch picks out the first, spontaneous delivery to a widget whose `window()` is the form and calls `FormMouseWheel` with the vertical angle delta. Because the same object is also the application filter, every event in the program goes through the whole switch. Events for the memo editors probably reach it twice: once through the application filter and once through the filter on the widget itself. That leaves the key-press and layout branches open to running more often than meant. The destructor must also remember to call `removeEventFilter`.

I want to split the wheel job into a small `QObject` of its own, local to this file. It does one thing: ignore everything but spontaneous wheel events, check that the widget belongs to the form, call `FormMouseWheel` under `app::runGuarded`, and always return false so the child still scrolls. It is parented to the form. When the form goes, Qt deletes it, and a deleted filter drops out of the application's list by itself. So the destructor can be defaulted. The form stays a filter only on the four widgets it really handles. I capture `delta` and `this` by value in the guarded lambda rather than by reference.

The one-call rule still rests on the spontaneous flag. When a child ignores a wheel event, Qt passes it on to the parents, but only the first receiver sees it as spontaneous. A wheel over a label or over an editor viewport counts once either way. Events for other top-level windows are skipped by the `window()` check, and a non-widget receiver by the `qobject_cast`.

The test `OneWheelMessageIsOneVerseStepWhicheverChildGetsIt` needs a look. `sendEvent` marks the event as synthesized, so it neither propagates nor counts as a message. The helper should deliver through `qApp->notify` after setting the spontaneous flag. The test should pin down that a wheel before any bible is open does nothing, and that one message over any child moves exactly one verse. Its `QApplication` should probably be left alive on purpose rather than destroyed among the exit handlers.